Messages that name a path, the system's reason, or a count reach the front end only as finished English text. A front end that shows the messages in another language cannot reword them. The variable parts should travel beside the text, and tests should be able to check them.

Today the prompts interface takes a message id and one finished string, and CFakePrompts::Message only records that string in m_messages. Callers such as CTesselDoc::OnOpenDocument, ReportLoadFailure, SaveEnded and CGoRun::GoOnAfterFailure build the sentence from a path and a reason, so the front end cannot pull those pieces back out. I'll add a virtual MessageWithParts whose default forwards to Message. Front ends that show English need no change, and the callers pass the parts in the order the text names them. The fake has to override it, or tests can't see the parts.

In the fake, every message must keep a parts entry at the same index, including plain Message calls. So Message resizes m_messageParts to match m_messages, and MessageWithParts calls Message, then fills the last slot. This way the answer logic lives in one place and fixed messages get an empty entry. A test should open a missing file and check that the parts are exactly the path and strerror(ENOENT), with the text matching them. A cut header should give an empty parts entry.